The device link layer currently pops up its own message boxes and records failure in shared application state when opening a serial or TCP link fails. That ties it to the application state. Opening the link should simply report how it went, so callers such as tests and benches can decide what, if anything, to show the operator.

Today DeviceLink holds an AppState reference. OpenLink clears and then sets LinkFailed, and on a serial failure or a bad TCP address it calls MessageBox with message texts from the state. This test rig's openTcp and openSerial therefore call ex.OpenLink() and then read state.LinkFailed. I want OpenLink to return a result that distinguishes success from a serial failure and from a TCP failure, and DeviceLink to take only the link settings. Showing the message boxes moves to a separate helper that the caller uses. The rig should branch on the returned value: openTcp gives up unless the result is Opened, and openSerial returns whether it is Opened. The receive timer is still started either way.

One edge case: for TCP, Opened only means the address was usable. The connection happens in the background, so openTcp still has to go on and wait for it. Every other caller that reads LinkFailed, or builds DeviceLink from AppState, needs the same switch. Tests should pin the result for each bad setting, along with the text the window would show.